ndarray has no in-place bitwise, shift or matrix-product operators: `&=`, `|=`, `^=`, `<<=`, `>>=` and `@=` are missing. They should update the array in its own memory and return the same object, as the arithmetic in-place operators already do. NumPy users expect these to work.

The `IN_PLACE` table pairs a NumPy-style operation name with the Python in-place number function that carries it out. It covers add through `power`, plus `mod` as an alias of remainder. `power` is wrapped in a lambda that passes `Py_None` as the modulus. The in-place fallback probably finds its entry here by name, using the `numpy` name of the operator (`Op::numpy`). So the new `&=`, `|=`, `^=`, `<<=`, `>>=` and `@=` operators can only reach NumPy when an operand or dtype isn't handled natively, and only if their names are in the table. I'm adding `bitwise_and`, `bitwise_or`, `bitwise_xor`, `left_shift`, `right_shift` and `matmul`. These are the same names the new kernels use. Each maps directly onto `PyNumber_InPlaceAnd`, `Or`, `Xor`, `Lshift`, `Rshift` and `MatrixMultiply`. None of these takes a third argument, so no lambda is needed.

Extending the table keeps a single dispatch path. Writing separate fallback code for each operator would duplicate it. Beyond this table, the new `nb_inplace_*` slots still need to be wired into the type's number methods, and that needs a look.

Tests should cover each operator on int64 and bool arrays, on a float64 array (NumPy's error should come through), and on strided views. Each test should check that the object returned is `self`. For `@=`, a shape-changing product should raise NumPy's error and leave the array unchanged.